Gaussian scan and optimisation outputs are accepted even when the optimisation never converged, as long as the file ends in normal termination. Unconverged or failed jobs should stop the run and name the offending file, so bad geometries and energies never reach the fitted parameters.

Today the Gaussian reader sets an error flag for "Error termination" lines. The test fixtures build fake outputs from an orientation table, an SCF Done line and " Normal termination of Gaussian 09." only. I am adding a check that optimisation jobs must carry an "Optimization completed" line, matched on the first two words so the "on the basis of negligible forces" variant also counts. Error terminations will end the run with their own message. Once that is enforced, every fixture that stands for a finished scan point would be rejected for the wrong reason. The synthetic Output helper needs the completion line before normal termination.

The "scan point without energy" case truncates the coordinates before " SCF", which also drops the helper's line. I have to re-add " Optimization completed.\n" ahead of kNormalTermination, so the test still pins the "holds no energy" message rather than tripping the new check. The same applies to the methanol soft-dihedral test that writes a structure-less output. Probably a separate test should cover the missing-completion message itself.